The wire protocol has no way to reach the simulated board's chip model. The debugger cannot drive input pins, read pin and interrupt state, feed stimulus or record waveforms. Today it cannot tell an interrupt frame from a CALL. That makes stepping and call stacks unreliable when interrupts are enabled.

The request namespace defines the single-byte request letters the board accepts, among them reload_fpga ('Q'), reset ('R'), version ('V') and watchdog ('W'). Forms such as run_form then follow some of them. Nothing in it addresses the simulated board's own chip model. Because of that, the debugger has no request that returns pending lines or interrupt frames, which the call-stack walk and stepinto now want. I am adding one request letter, chip = 'X', followed by a chip_form byte. I am not spreading new top-level letters, which could collide with real firmware requests. A real board simply answers 'X' as an unknown request, so callers have to check that they are on the simulated board first, as the debugging commands do with on_simulated_board. The forms are: pin (port, bit, drive where 0 is low, 1 high, 2 released), snapshot, stimulus pieces ending in a start piece, stimulus stop, and waveform start/stop. The form letters only have to be unique within chip_form. I still need to check that the simulator's request handler and read_chip_state decode these bytes the same way. Tests should pin down that a snapshot returns frames at the right stack addresses, and that stimulus text split across pieces is reassembled before it starts.